Encoding and decoding spend too much time finding things in the schema for every object. Each boxed object read from the wire looks up its constructor identifier through the schema itself. Each object written looks up its fields one by one in the Python dict. We want the data compiled when a schema is published to answer these questions quickly and without allocating. Results must not change: the same constructor wins when several share an identifier, a nested name still resolves to the constructor before the method, and objects whose dicts change during conversion still encode correctly.

Today publish_schema builds a CompiledRecord for each slot, holding the interned record name and, per field, its kind and flag bookkeeping. Then it fills method_slots and constructor_slots. For each slot it decides which dict to use by asking find_method and find_constructor whether they return this very entry. Nothing else is precomputed. The decoder calls find_constructor_by_cid for every object, and the serializer probably fetches each field from the dict with its own lookup, even when the object has only a few fields.

I want three more lookups compiled once per schema. The first maps the address of a record's interned field names to field indexes, so the serializer can make one pass over an object's dict and sort values into fields. The second maps the address of an interned record name to a slot, for nested objects. The third maps a constructor id to a slot. A small open-addressing table keyed by a machine word fits all three: Fibonacci hashing spreads aligned pointers well, and the table is built once and only read afterwards. A Python dict would work, but its lookups cost more, and its equality check could run Python code. Matching by identity only works because text() interns names. A dict key that is equal but not identical will simply miss, and the serializer then has to fall back to a live lookup.

The order of building decides which entry wins, because of equal keys find() returns the first one built. For the id table I insert constructors from the last slot backwards, so the last one in the document wins, matching find_constructor_by_cid. For the nested-name table I insert constructors before methods, so a name that is both resolves to the constructor. This relies on slots holding methods first and then constructors, with num_methods() marking the split. With that layout, the method/constructor dict assignment becomes a plain index comparison instead of two pointer-identity lookups. I still need to confirm that build_schema really orders slots that way.

For each field I also store the hash of its key, so live dict lookups can skip rehashing, plus is_bare and the record's has_flags, for the serializer. PyObject_Hash can fail in principle, so index_fields returns false and publish_schema returns nullptr with the error set, as it already does for other failures. build() reports whether any key repeats. For field names, that result becomes `gather`: with duplicate field names the single-pass gather is off and the serializer uses per-field lookups. For the two record-level tables, duplicates are expected and the result is ignored.

Some edge cases need care. A record with no fields still gets a two-slot table, since bits starts at 1, and the size is at least 2n+1, so a probe always ends at an empty slot. A slot counts as empty by its value being kNone, not its key, so key 0 is a valid key. table_ points into slots_, and moving a vector keeps its buffer, so the defaulted moves are fine. Before build(), table_ points to a static empty slot, so find() on an unbuilt index returns kNone. records and fields are sized before any index is built, so references into them stay valid.

Tests should cover several cases. Decoding an id shared by two constructors must give the later one. A name that is both a method and a constructor must produce a nested constructor, while method_slots and constructor_slots still each list the right slot. A record with repeated field names must still encode. So must records with zero fields and with many fields, and a dict whose values run Python code that changes the dict while it is being encoded.